Scripts can hand the input and question boxes texts of any length, up to megabytes, and today those texts reach the dialogs unclipped. A huge title, label, field label or choice item makes a box unusable, and a huge question with thousands of lines floods the screen. Boxes should clip script texts the same way the screen already clips its titles and function-key labels, and a question should show one screen of text. When two choice items differ only beyond the clip, the box must still write back exactly the value the script gave.

The screen already clips script texts: titles to `Inpa::UIProvider::kMaxTitleChars` and function-key labels to `kMaxLabelChars`. The input boxes probably apply neither limit. They take their title, label, field labels and items from the script call and pass them to the dialog as they are. The confirmation box also takes its title and question from the script, and each of these can be megabytes long. The script's message box has the same gap. So the fix should cover every box, not one dialog class.

I want one rule across the boxes. Titles get the screen's title limit. Labels, field labels and choice items get the function-key label limit. The question and message texts get their own cap of one screen: at most 30 lines and at most 2400 characters, with whatever is kept being a prefix of what the script sent. I'd keep those line and character caps next to the existing title and label limits in `UIProvider`, so the widgets and the tests read the same numbers. The other option is to cut each text inside each dialog with its own literal, but then the limits drift apart.

Choices are the tricky case. If items are clipped to the label limit, two items that differ only after that point look the same. A 100-character prefix followed by "OFF" or "ON" is one example, and it is how `inputdigital` can be fed. If the box works out the answer by matching the chosen text back against the script's items, it will pick the wrong one or fail. The answer has to come from the index the user picked, which then maps to the script's original value. For `simdigital`, all four texts are the same megabyte string, and that must work too.

For tests, the existing data-driven box test builds its call inline: a marker, references to the first result globals, the texts, then the numbers as integers for `input2hexnum`, `input2int` and `inputint` and as reals otherwise, then the system call. I'll move that into a static helper, `boxCall`, so a new `hugeTexts` test can reuse it. That test gives ten of the box functions huge texts and checks the box's description. The title must be exactly the title limit long, and the label exactly the label limit. For input dialogs, every choice item must be exactly the label limit long, and when there are two items the test picks the second through the combo box. For the other dialogs, both field labels must be exactly the label limit long. After accepting, the test waits for global 2 to become 1 and then checks what globals 0 and 1 hold. In the digital rows that is "b:true", which proves that choosing by index survives the clipping.

A second test, `hugeQuestionClipped`, calls `confirm` from a worker thread. It passes a megabyte title and a question of numbered lines just past a megabyte. It checks that the title is exactly the title limit long, that the "question" label holds no more than the character cap and exactly 30 lines, and that the label text is a prefix of the question. It then clicks Yes and expects 1 back. The message-box path is tested in the same way.

The edge cases I need to watch: an empty item list must not split into a single empty item. Texts that are already short must pass through unchanged. The line cap has to count the lines that are kept, not the newline characters, so the shown text ends without a trailing newline. The line cap and the character cap must also work together, so that whichever is hit first wins.